The `stack` command can only combine layers the way printed transparencies do: black wherever any layer is black. That is right for ordinary visual cryptography, but it is not the whole picture. For sets split by the (2,2) random column method, whose shares are XORs of one random picture and the secret, the exact secret appears only when layers are XORed. For expansion methods, a qualified group's OR stack is grey and noisy where a block-wise reading would be clean. Users want `stack` to offer these readings too, with a sensible default block size.

Today `RunStack` in the CLI gathers layer paths, optional per-layer transforms, an output path and a format, and passes them to `jobs::RunStack`. The only combination it knows is the transparency one, where a result pixel is black if any layer is black. On the job side, untransformed BMP layers stacked into a BMP go a band of rows at a time through `StackBmpFiles`. Everything else is decoded whole and combined by `StackLayers`. The usage text describes only that OR behaviour.

Two readings are missing. XOR gives black where an odd number of layers is black. That is exactly the secret for a (2,2) random-column set, and for other sets it may show nothing useful. The help text has to say that plainly, so nobody takes an arbitrary XOR picture for a reveal. Clean takes the OR stack and splits it into blocks of the scheme's subpixels. A block turns black only if all of it is black; otherwise it turns white. That is the clearest picture an expansion method's qualified group can give. For methods that keep the size, a block is a single pixel, so clean is the same as OR.

I plan to add two options, `--reveal or|xor|clean` and `--block WxH`, and thread them into the request as `reveal` and `block`. A block of 0×0 means "work it out". The job then takes the share size over the secret size from the first layer's set description. If the layers belong to no known set, it falls back to 1×1. Putting this in the job, not the CLI, matters because the GUI stack lab also combines shares. It gets an or/xor choice fed to `RenderStackView`; clean there draws as OR, since clean's blocks are judged on a whole stack. I will not make the CLI read the set description itself; the job already knows `known[0].set`.

Clean also has to skip the banded path, because blocks span rows and need the whole stack. `StacksFromFiles` must return false when the reveal is clean. XOR can stay banded, so `StackBmpFiles` gets the reveal too. After `StackLayers` succeeds and no stop was asked for, the job records `cleanedBy` and runs `CleanBlocks`. The CLI then prints "Cleaned by blocks of W x H pixels", so the user can see which block was guessed.

Parsing needs care. `TakeReveal` accepts only the three words. `TakeBlock` needs an 'x', and each side must be 1 to 4 digits, all numeric, between 1 and `kMaxBlockSide` (4096). Checking the digits before calling `std::stoi` keeps it away from signs, spaces and overflow. An empty side, "0x2", "2x" or "2x2x2" all fail: for "2x2x2", the second part "2x2" contains a non-digit. A missing value gets "needs a value". A bad one gets "takes or, xor or clean" or "takes WxH, e.g. 2x2", followed by the offending text in quotes. Both options respect "--" the way `-o` does. In `CleanBlock`, a set with zero secret width or height falls to the default block, and integer division is clamped to at least 1.

Tests should pin down these cases:
- Both option parsers, including the boundaries 1, 4096 and 4097, and the error messages.
- XOR of a (2,2) random-column pair reproduces the secret exactly.
- Clean on a size-keeping set equals OR.
- Clean on an expansion set with no `--block` reports the block from the description.
- An explicit `--block` overrides it.
- Clean with BMP output still works once it leaves the banded path.
- XOR by bands matches XOR done whole.